Module-mode painting rebuilds a fresh list of bar rectangles every time the control paints, and callers cannot supply buffers of their own. Repeated paints should reuse buffers that the control keeps, and a caller should be able to paint the control with its own reusable buffers instead.

Today this header declares DrawModuleMode(canvas, rect, control) and a PaintDrawing that turns the drawing's bars through TurnPoint. On every call, PaintDrawing fills a local std::vector<TRect> and sets the brush, and when there are caption runs it then sets the font and text alignment for them. That local vector is the allocation we repeat on each paint. The control already keeps an opaque per-control scratch behind a unique_ptr. I want to replace that with a paint context and pass the context into DrawModuleMode. The context holds the drawing and the buffers behind it, so a caller can also bring its own context. I am moving PaintDrawing out of this header and into the output canvas-paint code, where it takes the context's Paint buffers. That way the header only forward-declares TPaintContext, and the box-mode steps can share the same painter.

Other changes go with this. The module-mode source drops its vector and rotate includes and pulls in layout/turn.h and output/canvas_paint.h. TCustomBC swaps DrawScratch for PaintContext. Every caller of DrawModuleMode needs to pass a context, which still needs checking. A test should pin down that the painted output is unchanged, including how bar edges that meet are rounded and how the quarter-turn angles place things. It should also show that painting twice with one context gives identical pixels.